When a repair is stopped or paused, the external command it runs (usually ffmpeg) does not follow. The command runner has no notion of stop or pause. A stopped repair can only wait for the child to finish or hit its time limit. When the runner does kill on timeout, it kills only the direct child, so anything that child started can keep running.

What is wanted: a stop ends the command and everything it started, promptly, and reports that it was stopped. A pause freezes the command in place without using up its time limit. Capturing a command's output should work through the same call.

Today the runner starts the child through Poco::Process::launch. Its stdin pipe is closed straight away, and stdout and stderr share one pipe. The loop polls tryWait, reads whatever WaitForPipeData reports, and stops at the deadline. If the child has not ended, KillAndReap calls Poco::Process::kill on the handle and waits on it. Three entry points sit on top of this: RunCommand with CommandOptions, a RunCommand overload taking a bare seconds count, and RunProcess, which seeds the collector's tail with the caller's string and returns -1 for anything but a normal exit.

The need comes from the repairs. Their caller can ask to stop or to pause, but nothing inside RunChild ever asks. The Poco kill also targets a single pid. If ffmpeg forks, or the program is a shell that backgrounds work, those descendants survive the kill and may keep the output pipe open. Pausing only the direct child would have the same flaw, because descendants would keep working.

I want the child started in a process group of its own, behind a small platform ChildProcess. It will start the program from an argument vector, read output with a wait, report an end with its exit code, pause and resume the group, and end and reap the group. Keeping Poco and signalling the pid does not work: the launch does not expose the child's group, and a pid signal misses grandchildren. I also considered a watcher thread for stop and pause, but the loop already wakes every poll interval. So the control questions, two std::function members on options.control, are asked between reads. An empty function counts as "no". The loop moves into Supervise so RunChild only starts the child, ends it, and drains.

The outcome needs to say why the run ended, so it becomes an enum: NotStarted, Exited, TimedOut or Stopped, plus an endFailed flag. Stopped maps to a new kCommandStopped, TimedOut still to kCommandFailed, and endFailed still to kCommandKillFailed. A pause holds the group stopped until the pause question turns false or a stop is asked. It always resumes the group before returning, and the deadline moves forward by the time held, so a pause never causes a timeout. A stop during a pause ends the hold, and the next pass of the loop takes the stop. Anything other than a normal exit ends the whole group and reaps it. The post-exit drain keeps its shape: 200 ms reads until the pipe closes or goes quiet, within kDrainLimit.

Capturing moves into the options. When capturedOutput is set, the collector keeps up to kMaxCapturedOutput, and the caller's string is overwritten with that tail, even when the start fails. The failure log trims the tail back to kLoggedOutputTail. Tail() becomes const, since nothing writes into it from outside anymore. The seconds overload and RunProcess go away, so their callers have to move to CommandOptions. The repairs apparently go through an ffmpeg step now, but each remaining call site still needs a look. The header needs the control members, capturedOutput and kCommandStopped. The tests get a small helper that runs with a time limit.

The tests should pin down three things. For stop, a shell prints its own pid (its group id), backgrounds a sleep and waits. A stop requested after that line must return kCommandStopped well under the sleep's length, and afterwards the group must no longer be alive. For pause, a one-second limit with a roughly 1.5-second pause after the first line must still exit 0, with a gap of at least 1.2 s between the first and second lines. For capture, output must keep its end through the options.